Draw colours across the widgets are set by hand-written SDL_SetRenderDrawColor calls that spell out each channel. Some use raw numbers, and one widget keeps a file-local White constant. This makes the shared look hard to read and hard to keep consistent. Every widget, including the HTML box's background and selection fill, should set colours one common, named way.

In the HTML box, draw fills the background and drawSelection fills the selection. Each one sets the colour by passing the .r, .g, .b and .a of an SDL_Color to SDL_SetRenderDrawColor. The selection path turns on blend mode first, so it depends on alpha being carried through. Other widgets do the same thing, and several also hard-code values such as 160,160,160 or 255,255,225. I'm routing all of them through a Palette helper in core/Palette.h that takes an SDL_Color, with named constants for the fixed shades.

For this file I only add the include and swap the two calls, passing the existing background and SelectionColour unchanged. The helper must forward all four channels, or the translucent selection would become opaque. I'm not keeping per-file wrappers or local constants like GuiTextCtrl's White, since those are what scatter the colours. A test should check that after the helper runs, the renderer's draw colour matches the colour passed in, alpha included.